In a build with no feedback endpoint, the feedback form still demands the "may be listed publicly on the feedback board" tick before the report can be copied or saved. No board exists, and nothing is sent. In that case the form should ask for no consent and should explain where the report has to go. Separately, whoever hosts the form needs to know whether closing it would lose typed text that has not gone anywhere.

At present buildForm always creates consent_ with the public-board wording. readDraft and refresh dereference it without checking. FeedbackDraft::validationMessage returns "Please tick the box so it can be listed publicly." whenever consent is false and every earlier rule passes. So an endpoint-less build blocks Copy Report on a promise that means nothing there. The root cause is that validation does not know where the report ends up. I'll give it a ReportListing parameter (publicBoard or unlisted), defaulting to publicBoard so existing callers keep their behaviour. Only the consent rule is skipped when the listing is unlisted. The view derives the listing from config_.endpoint. Without an endpoint it builds a secondary caption, destinationNote, in place of the ConsentBox. That makes consent_ nullable, so readDraft, refresh and the attention logic need guards. The report text probably also should stop claiming "May be listed publicly: yes", and its expected test string changes accordingly.

For closing, I'll add hasUnsentWords. It returns false while the phase is sending or sent. Otherwise it returns true if the title, body, name or email contains non-whitespace text. Tests should pin three things: an unlisted draft validates without consent; a public one does not; other rules, such as the missing-title message, still apply when unlisted.